The card table has no way to take back a move or bring one back, no way to replay the deal on the table from the start, and no way to see or enter a deal's number. Players want Undo and Redo (Ctrl+Z and Ctrl+Y), a "Restart this deal" command, and a "Deal number…" dialog. These should be reachable from a tap-and-hold or right-click menu on the table, in Russian and English. The current deal's code should appear in the title so a deal can be shared and replayed.

The header of resource ids today holds string ids for the statistics and rules texts, the message-box button strings, three dialogs (options, statistics, rules), their controls, and a handful of command ids up to IDM_RULES at 40018. There is nothing for undo, redo, restarting a deal, or a deal-number dialog, so the table's new menu and dialog have no ids to refer to. Every other piece depends on this header: the localized string table, the accelerator list, the dialog layouts and dialogId's lookup, and the new table-records code that dispatches commands. So it comes first.

I'm giving the menu and dialog strings their own block starting at 340, after the rules title at 320. That leaves room and keeps them apart from the button strings at 900. IDD_DEAL_NUMBER takes 133, the next dialog id after IDD_RULES. Its one edit control, IDC_DEAL_CODE, gets 1020 so it stays clear of the existing control ids. The commands go at 40101–40104 rather than straight after 40018. That puts the records' commands in a range of their own, and the command dispatcher can route on those ids alone. Each id must be unique in its own space. The accelerators need IDM_UNDO and IDM_REDO, and WM_CONTEXTMENU hands back whatever ShowTableMenu returns, so a clash with an existing command would run the wrong action.

Alongside this, the string table needs Russian and English entries for all seven strings. The accelerator table gains Ctrl+Z and Ctrl+Y. The layouts need a deal-number dialog, and dialogId has to list IDD_DEAL_NUMBER, or lookups of the new template fail. A test should check that each new string id resolves in both languages and that findDialog finds IDD_DEAL_NUMBER. It should also check that dialogId maps the template back, and that Ctrl+Z and Ctrl+Y reach IDM_UNDO and IDM_REDO.